The matcher tests repeat the same boilerplate in several places. Each file, and sometimes each test, turns a matcher's unmatched-stretch records into six-int arrays by hand and spells out the full vector-of-arrays type in every expectation. Tests that write output files create a temp folder, make its data subfolder, switch the working directory and switch it back by hand. If anything in between throws, the process is left in the wrong folder. I want the Marchal matcher tests to use the shared helpers the other matcher tests now use, so that expectations read at a glance and working-directory handling can't leak.

In this file, runMatcher fills Result::unmatched by looping over getUnmatchedInfo() and packing startNode, endNode, lastMatch, nextMatch, lastPath and nextPath into a std::array<int, 6>. The output-order test repeats that loop inline. Every unmatched expectation spells out std::vector<std::array<int, 6>>. The KARVEL tests had their own file-local records(const KARVEL&) doing the same thing. That is moving into the shared local-world header as a Records alias plus a templated records(Matcher&&), so any matcher with getUnmatchedInfo() can be turned into comparable, printable arrays. Nothing in the Marchal tests needs a different shape, so I'll switch to that helper rather than keep a private copy.

Concretely, Result::unmatched becomes Records. runMatcher assigns records(m). The inline loop in GetPathAndUnmatchedRecordsInTheirOrder collapses into a single EXPECT_EQ against a Records literal. The long type in the other expectations becomes Records{...}. The Records literal needs extra parentheses inside EXPECT_EQ because its braces contain commas that the macro would otherwise split on. The values themselves stay exactly the same, including the -1 sentinels and the order: the stretch between the first two paths comes before the leading stretch. This is purely a representation change, so every record must compare identically afterwards.

The file-writing test, WritesTheMatchDocumentNamedByDirection, currently builds a TempDir, creates a data subfolder, saves the old current_path, changes into the temp folder, runs the matcher both ways, and restores the old path before checking files. The restore is a plain statement. If m.run throws, the rest of the test binary runs in the temp folder, and that folder is probably removed from under it. karvel_test::WorkDir is what the KARVEL and file-lister tests now use. Its default form probably creates data and switches into the folder for its lifetime, while the file lister passes false, probably to skip that subfolder. I should confirm that before relying on it. With it, the restore happens in a destructor, and file paths come from dir.file("data/match_marchal_t.kml") and the back-direction name. The checks still look for "</kml>" in the forward document and for the existence of the backward one. Those checks now run while the working directory is still switched. That's fine, because dir.file should give a path that doesn't depend on the working directory, but I want to verify it returns an absolute path.

I'm also dropping the printPath stdout capture from the MarPath counting test. That test is about runs and scores. Pinning printPath's exact text, with its double space before the pairs and its trailing space, couples a scoring test to formatting and to gtest's internal capture API. The score and avgScore assertions above it stay unchanged. Whether printPath output is checked anywhere else still needs a look. I shouldn't assume it is.

The template helper takes the matcher by forwarding reference. Passing m, an lvalue MarchalBMatching, works without copying. It relies only on getUnmatchedInfo() yielding pointer-like elements with those six fields, which MarchalBMatching's records already have. The empty-route case must still yield the single {0, -1, -1, -1, -1, -1} record. The far-trace case must still yield {0, 3, -1, -1, -1, -1}.

What the tests should keep pinning down is unchanged: record field order and values, the order of the records, path splits, and the two direction-named KML files. After the edit, the whole suite should build against the shared header, and no leftover TempDir or filesystem current_path calls should remain in this file.